Today the spreadsheet export in the print windows writes its workbook to a temporary file with a generated name. It then tries to open that file. When nothing opens it, the only message is "请先安装EXCEL。", and the clerk cannot tell where the file went. Clerks need to choose where an export is saved and under what name. The suggested name should come from the print title. Later exports should start in the folder last used. Cancelling should do nothing. If the file cannot be written, or no program opens it, the clerk should be told the file's path.

Right now the ExportBook constructor builds its own path in the temp directory, named from the application pid, a timestamp and a serial number. Both print windows' SpeedButton5Click end by running one check: ok, then Close, then OpenWorkbook. Any failure in that check shows the single kNoSpreadsheetText message. So a failed write and a missing program look the same to the clerk, and the file is stranded in temp. OpenWorkbook also trusts QDesktopServices::openUrl. On a desktop with no handler for .xlsx that call can still start the opener and report success while nothing opens.

I want ExportBook to take the path from its caller. Asking the clerk belongs in one shared helper, not in the constructor. The helper takes the print title, or Edit1's text when that is set, and replaces characters unfit for file names (/ \ : * ? " < > |) with underscores. If nothing is left it falls back to a default name. The dialog starts in the folder of the last export in this session, or in the documents folder, or in home. The helper adds ".xlsx" when the chosen name lacks it, and an empty return means the clerk cancelled. The buttons must ask first, before the transaction and the writing start, so a cancel touches nothing.

A second helper finishes the job. It reports a failed write with the path and a hint to try another folder. It reports a missing opener with the path of the saved file. Before openUrl, OpenWorkbook should ask xdg-mime for the default program for the file's mime type. If that query exits normally with code 0 and prints nothing, OpenWorkbook returns false. The old message constant goes away.

Tests should answer the save dialog and check three things: the workbook lands at the chosen path, the suggested name is sanitised, and a cancel writes, opens and says nothing. They should also check that a name without its extension gets one, that the next export starts in the same folder, and that the saved-at message names the path when the opener fails.